When a FAT volume is scanned through a whole drive, a gap or an extended partition, the cluster size guessed from the node's size tables is used to place cluster 2. On a 4Kn drive this puts files in the wrong place and writes them wrong. Such nodes should report these files as failed instead of writing them from a guess.

Today EstimateFatLayout looks up SectorsPerCluster from the size tables using the node's SectorCount. It then sets DataStart from any found directory, computed as DirSector minus (DirCluster − 2) times SectorsPerCluster. That guess only makes sense for a real partition formatted at its own size. A whole drive, a gap (SysType kSysGap) or an extended partition is not a volume of that size. On a 4Kn drive a cluster counted in 512-byte sectors misplaces every file. So I limit the DataStart computation to nodes that are partitions: logical drives (DriveNo < 0) or entries that are neither gaps nor extended. Every other node gets kUnknownDataStart, and its files are logged as failed. I keep the lookup itself unchanged because partitions formatted at their size still rely on it.

In the BySizeInMiB unit test, the node currently has a zero SysType. It now needs a real type, 0x0C for FAT32 and 0x06 otherwise, so that the existing checks still hold. The test should then pin down that setting SysType to 0 yields DataStart 0x7FFFFFFF. The 4Kn volume tests should also cover a FAT32 image, and check that each node kind recovers files exactly or names them as failed.